The entry editor lists countries only by their English names, sorted in English order, even when the program runs in German or Chinese. A German user looks for "Deutschland" and finds "Germany" placed among the English names. A new entry also always opens on the first country in the list, although the SIM or the user's locale already tells which country applies. Country names should appear, and be sorted, in the user's language, while entries still store the English name. A new entry should open on the SIM's country, or failing that the locale's. Separately, problem messages that quote a field's label should drop the label's colon and accelerator in every script the translations use.

Today the country box is a sorted ChoiceBox that compares the item texts themselves with a case-insensitive collator. Those texts are the English names stored in the presets, so the user sees English and the sort follows English. When the editor opens in New mode it selects the first country. There is no input that could tell it otherwise: it knows neither the SIM's IMSI nor the user's locale. Problem texts name a field through PlainLabel. I still need to check whether it only strips an ASCII colon and a plain "&". The cases that matter are a French label ending in a narrow no-break space and a colon, a Chinese full-width colon, the "(&N)" accelerator form, and a doubled "&&" that has to become one "&".

I don't want to send every country through the .qm translations. The list comes from iso-codes, which has hundreds of names, and those names already exist in its gettext catalogues. So the presets tool writes one table with the names in each language, and a small CountryNames class loads it from the data directory. The box stores two lists side by side: the English item, which is what gets saved, and the shown name, which is what gets sorted, using a collator built from the language module's locale. Keeping both lists means Items() stays English for saving and for the database lookups. Pseudo-items such as "[Others]" are never translated and still sort last.

The table has to cover the odd names in the built-in list: "Serbia(Cyrillic)", the region "Caribbean", "PRC", and the truncated "Former Yugoslav Republic of Ma". It must also give the code-to-name mapping ("kr" gives "Korea") and the locale-to-name mapping. A name the table lacks, such as "Atlantis", is shown unchanged. With the English module, stored names are shown as stored. A damaged file must not break the editor. A line with an extra column is skipped. A line whose translation carries a bidi control character (U+202E) is rejected. The good lines still load, and a missing file simply leaves everything in English.

For the default country, SetNewEntryHints passes in the IMSI and the locale. The IMSI's country code is looked up in the network codes table. The check should rely on the mobile country code alone, so "262 99", which no preset lists, still means Germany. An unknown code such as 999 falls back to the locale. A locale whose country has no presets, or the C locale, falls back to the first entry as before. Edit mode must keep the entry's own country whatever the hints say, and the provider box follows the chosen country.

The dialog side also has to change. It must call SetLanguage with the current module, ask the phone for AT+CIMI, and pass the answer and QLocale() along. A phone that does not answer must hold up the opening only briefly; a GUI test elsewhere sets a bound of 3000 ms on that. The presets tool gains a mode that reads the .mo catalogues.

The tests in this file should pin down the following. A Chinese problem text begins with the translated field name in Chinese quotes, and PlainLabel handles all four label forms. Under German, the country box shows "Dänemark", "Deutschland", "Österreich", "[Others]", while Items() keeps "Denmark", "Germany", "Austria", and "Denmark" is selected. The damaged-table and missing-file cases fall back as described. The default-country cases cover the IMSI, an unknown network code, the locale, and Edit mode.